The fully-qualified rendering benchmark still runs every case twice: once with the repository left alone between renderings, once with an unrelated object renamed before each rendering so that names are rebuilt. That split assumes names carry over from one rendering to the next, which is no longer how rendering works: each rendering builds its names afresh. The second case now measures nothing different, doubles the run time and misleads readers through its header comment. The benchmark should measure only expression size and column spread, and its description should match how rendering behaves today.

BM_RenderFullyQualified takes three arguments. The third, read through state.range(2), decides whether the loop renames repo.scratch back and forth between "Scratch" and "Scratch 2" before each StringFrom call. The Repository fixture adds that scratch subject area for this alone. The header comment explains the third argument as the difference between names reused from the previous rendering (0) and names regenerated after a change (1).

Rendering no longer keeps names between calls; the new AppendTo test says so directly, with each rendering naming an object afresh. Both settings of the third argument therefore do the same work, apart from the rename call itself. That rename now only adds repository-write time to the measured loop, which blurs the per-node figure. I could keep the axis and reword the comment, but a parameter that measures nothing is noise in reports. I am dropping it entirely: the scratch member and its Add call in the constructor, the bChangeRepository and flip locals with the rename in the loop, and the {0, 1} set in ArgsProduct. That leaves {1000, 10000, 100000} by {2000, 50}, which now fits on one BENCHMARK line.

The header comment needs new wording for the cost model. The first reference to a column still costs an id lookup and a walk up its parents. Later references probe the rendering's own name table and copy the result, rather than a table kept across renderings. The rest stays as it was: the two meanings of the second argument, the reported counters (ns_per_node, chars_per_s, reference share), and the use of GetObjectIDsInExpr to count references. Dropping the scratch object shifts the object ids of everything added after it. Nothing in the benchmark depends on particular ids, but the column setup probably deserves a quick look to confirm that.

This is a benchmark, so no test pins it down. The behaviour it now relies on is covered elsewhere. The AppendTo test checks that a rename between two renderings into one buffer shows up in the second. It also checks that a failing rendering leaves the caller's text untouched, and that a deleted object yields the deleted-object message. I only need the benchmark to build and register six cases instead of twelve.